Folder listings misreport symbolic links, and they ignore a directory's ".hidden" list. Today a link appears under its target's name and path. A folder holding forty links to one file therefore shows forty identical "target.txt" rows, and the names the user gave those links are lost. Each link should be listed under its own name and path, and still take its type, size, dates, icon and tags from what it points to. When hidden items are not shown, names listed in a directory's ".hidden" file should be left out, as other file managers do.

Right now `folderContents` follows a symbolic link by calling `realpath` and stat-ing the target. When that succeeds, it overwrites `entry.path` with the target and derives `entry.name` from the target's last component. Everything downstream then sees the target and never the link: the URL, the content type, the tag lookup and the unreadable-fault hook. A link is indistinguishable from its target. Several links to one file collapse into look-alike rows that open and reveal the same thing, and the name the user gave each link is gone. Callers also have no way to tell that an entry was a link.

I want to separate the two identities instead of replacing one with the other. `entry.path` and `entry.name` stay the listed ones, with the name taken from `listedName`. A new `resolvedPath` starts equal to the path and is replaced only when the target can be stat-ed. A new `isSymbolicLink` flag records that the entry is a link. Descriptive data keeps coming from the target's status as before, but the content type should use the target's name through a `resolvedName()` helper, since a link called "copy 3.txt" pointing at a PDF should still look like a PDF. Tags should come from a `resolvedUrl()`, and the fault hook should check the resolved path. The system-name filter also keeps looking at the resolved last component, so a link to ".DS_Store" stays out of the listing. Dangling links and loops keep their own path as the resolved path, so they stay themselves. A link to /dev/zero resolves and stats fine, so it becomes an entry of type other whose resolved path is /dev/zero. The icon code elsewhere probably needs to switch to `resolvedPath` and `resolvedName()` for the same reason.

The ".hidden" support reads the file from the listing's prefix once per listing, and only when hidden items are not being shown. I cap the read at 256 KiB: that is thousands of names, and a huge or binary file can't make a listing slow. I ask for one byte more than the cap to detect truncation. If the file is longer, I drop the final line, because it is probably cut mid-name and a fragment could hide an unrelated entry. Lines ending in "\r" lose it, and empty lines are ignored. Matching is against the listed name, because that is the name the user wrote into the file. The `isUnreadable` fault hook also applies to the ".hidden" path, so a test can simulate an unreadable list, and any read failure just means nothing extra is hidden. I'd rely on the existing `readRegularFile` in foundation, which probably refuses non-regular files and so never blocks on a FIFO called ".hidden".

Separately, the mode-bit `ReadAccess` class moves out of this file into a shared `FileAccess`. The file-actions code wants the same readability check. The non-blocking `O_DIRECTORY` open moves into a shared `openDirectoryForListing` helper. The behaviour should stay as it was, though I need to confirm the helper keeps `O_NONBLOCK` and `O_CLOEXEC`.

Other code that treated `entry.path` as the target needs a look. The file-actions code already resolves links itself before revealing, so handing it the link URL should be right. Sorting by name now uses the link's own name, which is what the user expects.

Tests should pin down the link cases. Forty links to one file must yield forty entries under their own names, each with its own path, `isSymbolicLink` set, the target as `resolvedPath`, "target.txt" as `resolvedName()`, and the target's size. A folder link must be a folder whose `url()` is the link's own. The /dev/zero link must be type other. Dangling links and loops must stay themselves, and the ".DS_Store" link must be omitted. For ".hidden", tests should check that listed names are hidden unless hidden items are shown, that CRLF lines work, and that the partial last line of an over-limit file hides nothing.